The end-to-end tests for quelt-cli have no reliable way to tell when a main-menu action has finished or how often a text is already on screen. Waiting for the first sight of a text matches output left over from an earlier step, such as the login's delay-test hint. Tests need to pin down exactly what one action printed, for example that a dying engine is started for only one series of retries and reports its reason once.

ScreenSession can wait for a text, for any of several texts, or for a text to appear at least a given number of times. The counting lives inside the poll lambda of wait_for_count, so a test cannot read the current count before it acts. Without that, a step that repeats an earlier message, such as "chmod +x" after login or the main menu after each action, is satisfied by output that was already there. I am pulling the counting out into a const count() that returns how often the screen holds a text now, and wait_for_count will poll on it. A test can then record the count, act, and wait for that count plus one.

I am also naming the menu heading "主菜单" as kMenuHeading, because its return marks the end of each action. I am adding a free rows_holding helper so the dying-engine test can check how many rows of one action contain a given text. The test should confirm that the fixture's rows_until_menu and the EngineRoad hint test both use the new counting.